When I type a time into the download window's time box that isn't a valid time, for example "8.30" or "24:00", and press CONTINUE, the controller quietly gets the PC's current time. The box then shows that time instead of what I typed, and nothing tells me my entry was rejected. I want the status area to say plainly that what I typed was not a time and which PC time was sent. The message should stay there until the download ends, even as later status messages replace the text. A valid entry like "8:30" should add no such message.

Right now the CONTINUE handler passes `txtTime->text()` straight to `m_sequence->continueDownload`. The sequence's `clockSent` signal is wired directly to `QLineEdit::setText` on `txtTime`. Whatever the sequence decides to send simply overwrites the box. If the typed text wasn't usable, the user's entry disappears and the box shows a different time, with no word about why. The status pane can't explain it either, because `showStatus` replaces `Text1`'s whole contents on every update.

To explain the substitution I need two things that this window has: what was typed and what was sent. So the CONTINUE handler will keep the typed text in a member, `m_typedTime`, before calling the sequence. `clockSent` will go to a new slot, `showClockSent`, which still fills the time box. It also decides whether the typed text was a time by asking `qmv::clockTextToSend` the same question the sequence probably asks. I pass an invalid `QTime` as the fallback, so an empty result should mean the text itself was rejected. That needs confirming against rowencoding, which I include for it. Reusing that function keeps the window's judgement identical to the one that picked the time. Comparing the typed text with the sent text would not work: "8:30" comes back as "08:30", which would be flagged wrongly.

Appending the note once to `Text1` is not enough, because the next `showStatus` call wipes it. So I keep the note in `m_clockNote`, and `showStatus` adds it on its own line after whatever text it is given. That keeps the note up to the end of the download. A valid entry leaves the note empty, so the status looks exactly as before. RETRY has to clear the note, since a new attempt sends the clock again and should start clean. The note trims the typed text so stray spaces don't show inside the quotes. The header needs the new slot and the two string members.

The test should download with "8:30", "8.30" and "24:00" typed. In each case it compares the time the simulator received with the time box. It checks that the final status still starts with "Weekly Schedule" and contains the exact note only for the two invalid entries. For the valid one, the box should read "08:30".